The work table in the job window only displays work. Users cannot change a date, a description or a rate in place. They cannot tick an entry paid from the table. They cannot see which entries have a supporting file attached, or that file's path. Cell colouring from the document's rules never appears. Every refresh also resets the whole view, so the selection and scroll position are lost even when only a value changed. The table should be editable wherever the document allows it, and should show paid state, attached files and cell colours.

Today WorkTableModel holds a MyDocument pointer and reads the work list directly. It keeps its own column list (date, start, stop, time, description, rate, amount, paid), and displayText decides per column what to hide: no end time or rate for line items, no hours for pausable work. The paid column returns a check state. flags returns only enabled and selectable, and there is no setData, so nothing can be edited. reload always calls beginResetModel and endResetModel.

The rules about what a cell shows, which cells may be edited and how a cell is coloured already live in a table data source that pairs the document with the window's work controller. I want the model to wrap that WorkTableDataSource rather than keep its own copy of those rules. The alternative is to grow displayText with editing and colour logic, but that would put a second set of rules beside the data source, and the two would drift apart. So the display and edit roles both come from objectValueForTableColumn. Edits go through setObjectValue. flags asks shouldEditTableColumn, and the background brush comes from colorOfCell. The column order also comes from the data source, which probably adds the link column. The constructor therefore needs the controller as well as the document, and the window controller has to pass it. Both the paid and link cells show no text. Paid carries a check box. Link carries the standard file-link icon, with the file path as tooltip when supportingFile is not empty. Header titles move into a small table keyed by identifier, with "File" for the link column.

setData must honour two roles. A check-state change on the paid column becomes a bool before it goes to the data source. The edit role goes through unchanged, and anything else is refused. Before either, the cell must pass flags, so a non-editable column or a line item's rate is rejected rather than quietly written. After a write I emit dataChanged for that row. The window probably reloads on every document notification, but a model used without a window should still show its own edit.

For reload, I cache the row count in _rowCount. If the data source reports a different count, I reset the model. If the count is the same, I emit dataChanged across the whole table, so the view keeps its selection, scroll position and open editor. The cost is that rowCount is only as fresh as the last reload, so everything that changes the work list must end in a reload. refreshRow checks the row against _rowCount for the same reason. workAt bounds-checks the row against the live list, so a stale index yields no work instead of a crash.

Views and QAbstractItemModelTester query the invalid index as a matter of course, and checkIndex warns about that. isOwnCell returns false for an invalid index before checkIndex is ever asked. The link icon needs a QStyle, which needs a QApplication, so under a plain QCoreApplication in headless tests it returns nothing. The identifier list also changes alignment: right alignment now applies only to rate and amount, so hours no longer align right.

Tests should pin down several things. Toggling the paid check state on an editable row reaches the document and reads back checked. setData returns false on a cell that flags marks read-only, and for a role other than edit or check state. Asking about the invalid index gives no warning. A reload with an unchanged row count emits dataChanged and no reset, while a changed count resets. The link tooltip appears only when a supporting file is set. Running the model tester over a populated document would cover the rest.